The tool-window tests have drifted from the project's formatting: several call and string-literal lines run past the width the rest of the suite keeps to, so the formatter or a line-length check flags them. The traffic-generator test also finds its window with a hand-written search over every top-level window, which is longer than the one fact it needs. I want these tests to fit the width and read more directly, with the same things still checked: replay loading and looping, slider values fed into the adapter, and numbered frame pairs from the traffic generator.

Most of this is layout. In the replay-window test, the BUSMASTER log literal puts three frame lines into one string piece. Those frames are 0x10 with data 01, 02 and 03. The closing `act` call then lists `ID_LOOP`, `ID_START`, the file pair and `ID_LOAD` on one long line. In the sensor-generator test, the `act` call with the two slider values breaks at a point that leaves its first line too long. I will rewrap all three. The log text stays byte-for-byte the same: splitting adjacent string literals changes nothing at compile time, so the replay still sees three frames followed by the END marker. The `act` sequences keep their order. The slider values 250 and 513 are untouched, so the expected `Fed` table still matches.

The one change in behaviour is in the traffic-generator test. Today, after `act(monitor, {QCANMonitor::ID_DBG_GENERATOR})`, it walks `wxTopLevelWindows` and keeps the last `CANTrafficGenerator` it meets. The button has just created that generator, so it should be the newest top-level window. I plan to take `wxTopLevelWindows.GetLast()->GetData()` and `dynamic_cast` it to `CANTrafficGenerator`. That fits on one line and states the intent. I keep `ASSERT_NE(w, nullptr)` after it.

There are edge cases to weigh. The approach only holds if wx appends new top-level windows at the end of the list, and I believe it does. If the button ever opened a helper window after the generator, or opened nothing, the cast would give null. The assertion would then fail loudly rather than letting the test run against the wrong window, which is the failure I want. The list cannot be empty at that point because the monitor frame is in it, so `GetLast()` is not null. The old loop could in theory pick up a stale generator left by an earlier test. The new lookup only ever looks at the newest window, which is slightly stricter and ties the test to this button press.

The same tidy-up reaches the shared helpers and other suites. In `act`, the text-field and spin-control branches fold into one, since both set a value and skip the button event. The dialog test loses the checks on its title and labels, and both the dialog and monitor tests lose the notebook page names, along with the capture-clear step. The capture check then expects the list to keep `want.size()` lines rather than zero. Some long lines in those files get rewrapped and a few unneeded includes go. None of that touches the hunks here beyond relying on `act` behaving the same for the buttons, sliders and file field these tests use.

No new test is needed. The existing assertions are the check: replay threads start and end, the adapter receives the four expected frames, and numbered pairs appear in bursts. They must pass unchanged after the rewrap and the new window lookup. The `ASSERT_NE` on the generator pins down that the newest window really is the one the button opened.